The status title reports vsync and the monitor, but it does not say how ticks follow the display. The possible states are locked to a cadence pattern at a measured refresh rate, every refresh, every refresh because no display clock could be found, and a plain timer. Without this, users cannot see whether the display-locked cadence is running, or what rate and clock source it is locked to. The title should show this, and the unit test for the title text should cover each state.

Today FormatTitle ends with "mon%d" directly followed by the key hints. TitleFigures has no fields for cadence. The application now has a display-locked cadence, with a stated grid and a clock source such as statistics, nominal, compositor or synthetic. The title needs a new segment for it, placed after the monitor and before the bracketed hints. Keeping the segment in a fixed position keeps the application test's title regex workable.

I am adding a cadence kind to the figures, plus the pattern string, refresh_hz and clock_source, which only the locked kind uses. A small helper builds the segment. The locked case prints the pattern, the rate to two decimals and the source in parentheses. The other kinds are fixed wording. In the unit test I want one exact full-title check for the locked case, using "2-3", 59.9401 Hz and "statistics". That pins down the rounding to "59.94 Hz" and the " @ " and parentheses layout. For the other three kinds a substring search with the trailing "  [" is enough, because it proves the segment sits right before the hints. The default kind is every refresh, so figures that never set it still get a sensible title. The overlong-names test still cuts to the buffer size, so it probably only needs a look to check that the longer title still truncates as expected.